When the world map window is left open across midnight GMT, the sunrise and sunset figures for the point the user last picked keep showing the old day's values. Only the night shade follows the clock. The shown sun times should move to the new day on their own, so an open window never reports stale figures.

Today FollowClock calls SunDate every minute and throws the result away. It then re-renders the night shade if one exists. ShowSLightInfo works out the sun times from the latitude, longitude and the current SunDate, and it remembers none of them. So once the date rolls over, nothing can tell that the labels are out of date, and nothing knows which point to recompute. I will have the window remember the date behind the figures on display in shownDate_, and the point in shownPoint_. The point is an optional QPointF holding latitude and longitude, because before the first pick there is nothing to refresh.

FollowClock then compares the current SunDate with shownDate_. It calls ShowSLightInfo again only when the two differ and a point has been picked. That avoids rewriting the labels every minute. ShowSLightInfo keeps both fields up to date itself, so a click and a refresh go through one path. The test moves the clock ahead by 30 days instead of one hour, fires the minute timer, and checks that the map image and the sunrise label have both changed.